Polylines (both the lightweight and the vertex-list kind) with a coordinate, bulge or extrusion value too large for the output are still converted without complaint. A value that overflows a double, or one that fits a double but not single precision, ends up as infinity in the LINE and ARC records. A profile with infinite geometry is worse than no profile. The polyline readers should refuse such a value the way the line, point, circle and arc readers now do: report an error naming the entity's line and the line of the bad value, and fail the run.

Today `readPolyline` parses groups 10, 20 and 42 with `std::atof` and stores the doubles in `vertexTable`. `readHeavyPolyline` reads each vertex through `realValue`. When the segments are walked, `appendSegment` and `appendBulgeArc` turn every number into a float with a plain `static_cast<float>`. Nothing checks the results. A text value like 1e400 parses to infinity, and a finite 1e39 becomes infinity once narrowed. Either one goes straight into an entity record. The bulge arc has a further risk: `bulgeToArc` can produce a huge centre or radius from finite inputs, for example when the two vertices nearly coincide.

The other readers already handle this. They build an `EntityValues` over the entity's groups, read through `real` and narrow through `narrow`, then check `failed()` before appending. On failure they set `valueFaultLine` and return `EntityOutcome::outOfRange`. `convertEntity` prints the error with both line numbers and sets status -1. I want the polyline reader to follow the same pattern so every entity kind behaves the same. Checking centrally inside `appendEntity` would also catch infinities, but by then the source line is gone. Clamping or silently skipping the entity would leave a profile that looks valid but is not.

The difficulty is that narrowing happens long after parsing, so each `VertexRecord` has to carry its source lines. I am adding `line` for the x or bulge value and `yLine` for y. In the lightweight polyline the y value arrives in its own group 20, so `yLine` is updated then. Until that happens it holds the x line, which does no harm because y stays 0.0 and cannot fault. A bulge item records the line of its group 42. Every arc value narrowed from `bulgeToArc` is blamed on that line, since the bulge is what produced the arc. I record lines as `group.line + 1`, the line of the value, which matches `EntityValues::real`. For heavy polylines each vertex gets its own `EntityValues`, and `lineOf` falls back to the vertex entity's line when a group is missing. A failed vertex returns `outOfRange` at once. The polyline's own `EntityValues` serves the extrusion.

`extrusionOf` now takes `EntityValues`, so an infinite group 210, 220 or 230 faults too. `walkInPlane` has to check for that before acting on `Plane::tilted`, because otherwise a bad extrusion would be reported as tilted. `readPolyline` checks once after collecting, so a parse fault never reaches the walk. `walkSegments` stops as soon as a fault is set, and the two append helpers narrow every value before appending anything, so a faulting segment or arc is never half-written. Segments appended earlier in the same polyline do stay in the table. The caller then leaves an empty profile for the layer, which is probably enough, but I still need to confirm what `leaveEmptyProfile` writes. `fault` keeps only the first line, so the message points at the earliest bad value. With `atof` gone, `<cstdlib>` is no longer needed here.

A small local `refused` helper, the same as the one in the line reader, sets `valueFaultLine` and returns the outcome. This keeps the three exit points consistent.

Tests should cover these cases:
- An LWPOLYLINE with 1e400 in a group 10.
- One with 1e39, which parses fine but fails on narrowing and must be blamed on the value's line.
- A bad group 20, which must report the y line rather than the x line.
- A bulge whose arc overflows from finite vertices, blamed on the group 42 line.
- An infinite extrusion.
- A heavy polyline with a bad vertex.

Each case should give status -1 and an error naming the entity line and the right value line. When two values are bad, the first should be the one reported. Ordinary polylines, closed and open, should produce the same records as before.